The test-data source that defines the dBASE field table and the posting notes does not follow the project's automatic formatting style. The column alignment in the kFields initializer is off by one space, and the switch in NoteFor puts each case body on the same line as its label. As a result, running the formatter over the file produces changes, which gets in the way of review and of any formatting check. The file should come out unchanged after formatting, with no difference in behaviour.

The kFields array lists nine field descriptors in three aligned columns. In the current spacing, the third column sits one space further right than the formatter would place it, because "{"HABEN", 'N', 4, 0}," and its neighbours are followed by extra padding. NoteFor switches on index % 7. It returns a fixed string for case 0 and a two-part concatenated string for case 3. The default case breaks out, and the code after the switch builds a long multi-line text when index is 12. Each case body currently shares a line with its label, and the continuation of the case 3 string is aligned under the return value. The formatter would split each label from its statement, which changes the continuation indent.

The fix I'm choosing is to apply exactly what the formatter would emit, rather than hand-tuning alignment or adding formatting-off comments. That keeps the file stable under future automatic runs. The loop body for index 12 also gets rewrapped, with the concatenation broken after std::to_string(line) and the literal pieces aligned beneath. Adjacent string literals still concatenate at compile time, so the produced text is byte-for-byte the same.

Nothing semantic changes. The field names, types, lengths and decimals stay identical, and so do the note strings, including the umlauts, the \r\n separators and the 20-line loop. Existing tests that compare generated DBF and memo files should therefore pass without any update. The only thing worth pinning down is that running the formatter over the file afterwards leaves it unchanged. Other files probably need the same treatment, and I still need to look at them.